Duplicate-case detection in switch bodies misses labels that do not begin their own line, for example when several clauses share one line or a clause follows a statement on the same line. A repeated `case` should be reported wherever it stands in the switch body, for both the Go and the JavaScript/TypeScript analyzers.

Right now both `cases` helpers split the switch block with `tokens::items(toks, block, false, true)`, which breaks it at line ends. They then keep an item only if its first token is "case" or "default". A clause written after `break;` on the same line, or a second clause on one line, is never the first token of an item, so its label is never added and a real duplicate goes unreported. The two helpers also repeat the same code. I will write one `case_clauses` function next to `items`. It walks the block's tokens directly and counts opener and closer depth, so a nested switch, an object literal or a call body does not add its own "case" or "default". Each clause at depth 0 gets its label joined up to the ":" found by `find_at_depth`, and it also returns the token index.

Each caller keeps its own position convention: Go adds `toks[clause.at].line` and JS adds `clause.at`, the same as before. I bound the scan by `block.close` clamped to `tokens.size()` so an unclosed block cannot read past the end. Tests should check that repeated cases in a Go and a JS switch are reported, that clauses sharing a line with other code are found, and that a case inside a nested block is not counted in the outer scope.